The clock, sleeper, dialogs and cursor overrides each keep their own hand-written pointer-and-fallback logic, which drifts between files. They should all behave the same way: a null override restores the built-in implementation, and code following the default keeps following it.

Today clock() and sleeper() dereference raw pointers, g_clock and g_sleeper. setClock and setSleeper fall back to g_systemClock or g_realSleeper when passed null. The dialogs and cursor files repeat the same idea, plus a "following" check so that changing the default also moves the current port if it was still on the old default. Four copies of one rule is where bugs creep in, so I'm moving the rule into a small PortSlot<T> template. It holds a built-in pointer, a default and a current pointer. It provides get(), set() and setDefault().

Clock and sleeper have no default setter, so here they use only get() and set(). set(nullptr) must still land on the system clock or real sleeper. Tests should check two things. setClock(fake) makes clock() return the fake. setClock(nullptr) restores the system clock. The same holds for setSleeper.